The qmsave test program and the qm_testserver helper carry more code than they need. Finding the tool beside the test binary relies on fixed buffers and hand-split paths. Reading files copies them through string streams. The server's optional port file adds a second way to report its port. The fetch table also holds a case that seems to repeat others. The goal is simpler test code that behaves the same, so the tests are easier to read and trust.

ToolPath currently fills a 4096-byte buffer, from GetModuleFileNameA on Windows or readlink of /proc/self/exe elsewhere. It adds the terminator by hand, then cuts the path at the last slash or backslash and appends the tool name. std::filesystem already does this more clearly. On Linux I can use read_symlink and parent_path and drop the buffer and the length handling. On Windows I keep the API call with a MAX_PATH buffer and join the parent path with "qmsave.exe". One difference: read_symlink throws if it fails, where the old code went on with an empty path. In a test, a loud failure is better. For ReadFile, building the string from istreambuf_iterator drops the ostringstream and the sstream include. The iterator header replaces it.

The server's load lambda reads its files the same way. The cache lookup becomes count plus operator[], which keeps it to one map and no iterator juggling. I am dropping --port-file and its write-then-rename step, so the server always prints its port on standard output, and the usage text has to say only that. I still need to check every script or CMake rule that starts qm_testserver for a --port-file argument, because those would now get the usage error. In the fetch table, the plain "/coded" case looks covered by the TLS "/coded" case and "-L /moved", which both expect the page. The remaining cases should pass unchanged, and that is what confirms behaviour has not moved.